The test process helpers have grown options nobody needs. A run can pass an extra descriptor to the child as descriptor 3, send standard output to a named file instead of capturing it, and report a separate timed-out flag next to the exit status. These make the interface harder to read and maintain without helping any test. Meanwhile some tests still shell out through their own pipe code instead of the shared helper. The helper should cover only what tests really use. A killed or timed-out command should still read as "did not exit by itself".

Right now `spawn` takes a `backChannel` descriptor. It either dups it onto descriptor 3 or closes 3. `runProcess` opens standard output either on its scratch `.out` file or on `options.outputFile` when that is set. When the timeout hits, it kills the group, reaps the child and sets `result.timedOut`. `runCommand` then turns that into `exitStatus` -1 plus its own `timedOut` field. It also forwards an optional `outputFile`. `BackgroundProcess` passes -1 for the back channel. So the back channel, the output file and the timed-out flag all run through three layers of the helper.

I want to drop all three. The back channel and output-file paths probably have no callers left, but before deleting the fields from `ProcessOptions` I still need to grep the tests for `backChannelFd`, `outputFile`, the four-argument `runCommand` and `.timedOut`. The compiler will point at any I miss. In the child, descriptor 3 is then always closed, so a test binary's stray descriptor 3 never leaks into a spawned program. Standard output always goes to the scratch `.out` file, next to `.in` and `.err`.

The part that needs care is the timeout. `CommandResult` documents `exitStatus` as -1 when the command did not exit by itself. Once the `timedOut ? -1 : ...` mapping goes, `runCommand` passes `r.exitStatus` straight through. That is only right if `runProcess` already leaves `exitStatus` at -1 for a child that ends on a signal, with the signal in `signal`. It should, because the timeout path kills with SIGKILL and then reaps with `waitpid`. Still, how `exitStatus` is filled from `status` is a line I must check rather than assume. I keep the comment on `exitStatus` and drop the one about the output file from `runCommand`'s description.

This trimming pays off in the TIFF tests. Their `run` helper uses `popen` with `2>&1` and decodes the status by hand. It can call `runCommand` with `/bin/sh -c` and a generous timeout. That gives stdout-then-stderr output where `popen` with `2>&1` interleaved the two streams, the same exit-status meaning, and a kill if a tool hangs. Those tests can also read the corpus files through the shared `fileContents` instead of a local `readFile`. I prefer slimming the helper and moving callers onto it over keeping both the pipe code and unused options alive.

For tests, I would pin down three things. A command that outlives its timeout comes back with `exitStatus` -1. A normal command's output is its standard output followed by its standard error. A spawned child finds descriptor 3 closed, for example by having a shell probe it. `BackgroundProcess` should still write both streams into its log.